Saving a board file whose name is so long that no temporary file fits beside it must fail cleanly. The user should get one error message that names the file and ends with the error number. The old file must stay byte-for-byte as it was, and the window must still show unsaved changes, so no work is lost and nothing is corrupted.

The test ASaveThatCannotBeWrittenLeavesTheOldFileIntact already covers a save that cannot be written. It checks the title, that the bytes are unchanged, and UnsavedData. What it does not cover is a name of 250 'c' characters plus ".txt". At that length a temporary file created next to the target probably exceeds the filesystem's name limit. That makes the failure happen while the temporary file is being created, not while it is written or renamed. I want that path to report through the same message box, with the full path and the trailing "\r\rError number = 0x80040006". It must not touch the original and must leave UnsavedData true.

In the test I copy board_v6.txt to the long name and open it. I make a change through ContrastControl followed by DataChanged. I clear the dialogs and answer OK, then click cwbSaveFile. I assert exactly one message, that it contains the path and ends with that suffix, that the bytes are unchanged, and that UnsavedData is still true. I reset UnsavedData afterwards so closing the window does not prompt. Separately, the comm error handler resets m_TableBeingSet before its message box.